The gtest parameter-name lambdas in these table-driven suites call their argument `info`, while each case is really one row of the table. Readers should see a single, consistent name for that argument across all the parameterised test files, so the naming convention is uniform.

Each `INSTANTIATE_TEST_SUITE_P` here, for `DateCase` and `VersionCase`, ends with a lambda taking `const testing::TestParamInfo<...>&` named `info`. It returns `std::string(info.param.name)` so each generated test is named after the case's `name` field. The behaviour is fine. The issue is naming: these cases are rows of a table, and calling the argument `info` reads as generic. It is probably also the trigger for whatever push wants one convention across the suites. I will rename it to `row` and leave the body otherwise untouched. A wider helper shared by all suites is not worth it for a single-line lambda.

The same rename has to land in the sibling test files for `Attack`, `MaskCase` and `StatementCase`, keeping their existing `testing` or `::testing` spelling and `std::string` wrapping as they are. In this file, `TEST(PatchRowStatement, ...)` declares a local `PatchRow row`. It lives in a separate scope, so there is no clash. The generated test names must stay identical, and the existing suites already pin that down.